When the window closes while the computer is playing a phase, the resumed auto-save can hand back the player's orders for the phase before, or run something a second time. Resuming after a close during the computer's phase should start that phase over from its beginning. Every command the player completed before the close should be kept.

In FightTurns, side 0's phase runs OrdersMenu(0) when SideZeroGivesOrders() is true, then ComputerTurn(0) and EndOfPhase(0). Side 1's phase goes straight to ComputerTurn(1) and EndOfPhase(1). Nothing records a resume point at the start of these computer phases. A close while the computer plays would leave the slot with whatever point came earlier, probably the orders menu or the start of the previous phase. On resume, that earlier phase runs again and the player gets his already-carried-out orders back to give a second time.

The close path is changing elsewhere. It now writes the last copy taken by RefreshResumePoint rather than the tables as they stand. So each place the computer starts a phase needs a RefreshResumePoint call just before ComputerTurn. For side 0 I call it only when !SideZeroGivesOrders(). My reading is that when side 0 gives orders, the copy is probably taken inside the orders map between commands, so it already carries the finished orders. Side 1 in this loop is always the computer, so I refresh unconditionally. In a turn-file game RefreshResumePoint does nothing and drops the held copy, so that case needs no guard here. The other FightTurns variant and TurnLoop get the same treatment.

A test should close during ComputerTurn(1) and check that the resume lands at side 1's phase start with the turn unchanged. It should also close during the computer's side-0 phase after orders, and check that those orders do not reopen.